Grid reports can already be written out as CSV bytes, but nothing saves them to a file the user picks. A save from the report window should write the whole CSV file. If the save fails, the old file stays as it was, and the user sees a clear "Can't write …" error.

This file already draws reports for printing. It uses the PrintFailed error type and the PendingFile helper, which probably creates a temporary file beside the target and renames it into place on commit. The grid side offers WriteGridCsv, which streams the rows to a callback as QByteArray chunks and holds nothing in memory. So the missing piece is a small function that pairs that stream with a file. I want the write to replace the target only once it is complete, so I open the pending path rather than the real one. I check every write, the open and the flush, and throw PrintFailed naming the user's path along with QFile's errorString. If anything throws, the pending file is never committed and the existing file is left alone. Whether PendingFile removes its temporary file when that happens still needs a look.

The header has to declare SaveGridCsv, with a forward declaration of GridReport. The .cpp needs the GridReports and PainterSurface includes, the latter probably for PendingFile, plus QFile. Tests should cover three things: the file content matches WriteGridCsv's output, a failing open surfaces as PrintFailed with the path in the message, and a failed save leaves the old file untouched.